The "read a JSON text field and convert it to the ANSI code page" logic is copied across several files: the repair record list, the bind list reply, and the bind management model. Each copy has its own name and slightly different semantics. We want one shared behaviour everywhere, so that fields missing or of the wrong type are handled consistently and future fixes happen in one place.

In the repair record list, the local TextField helper looks up a key and converts a string value with Utf8ToAnsi. It returns an empty string when the key is missing or the value is not a string. RepairRecordList::Parse uses it for createtime, repairid, handler and content. BindManageModel has an identical TextOf. BindListReply has a ReadText that instead leaves the target untouched when the key is absent. I will put one helper, AnsiTextOf, next to the JSON number helpers and delete the local copies. I choose the return-a-value form, returning empty when the field is absent, because two of the three copies already behave that way. In BindListReply the targets are freshly built, so assigning empty probably changes nothing, but I still need to confirm that no caller relies on a preset default.

The status field stays as it is. It is read raw, without conversion, and passed to StatusText, which probably compares it against fixed codes. Converting it first could break those comparisons. Tests should pin down three cases: a UTF-8 value comes out converted, a missing key yields empty, and a number or null yields empty rather than throwing.